The test-input POST handler waits for the metric flush before replying, but it does so with its own copy of that logic, always on director thread 0. The maintenance and ruleset loaders resume after the flush through shared code. This handler should wait the same way, so the behaviour cannot drift.

Today test_input_rest_post writes the JSON reply, sets test_input_rest_post_complete as the completion and floats the connection. It then calls vask_metric_director_flush_callback itself, always with thread 0, and resumes the deferred from the lambda. The maintenance and ruleset files each have their own resume_after_flush. That helper picks eventer_current_thread_id(), falling back to 0 when it is negative. So there are three copies and two behaviours, and this file keeps vask/vask_director.h only for that one call. Those loaders are moving onto a shared rest_load module, so I'll call its resume-after-flush helper here too and drop the vask include.

I can't be sure the helper's thread choice matches the old hard-coded 0. It probably uses the current loop thread, so I'll check that, and that rest_load.h brings in everything this file still needs. A test should post to the test-input endpoint and check two things: the reply still arrives, and it comes only after metrics received before it have been handled.